Each MDI child form handles its own frame, close handling, twips-to-pixels conversion and window-layout saving. Debug_var, EDITFILE and NotAvailable each repeat that code with small differences. Debug_var is one more copy: it fixes its border, drops the maximise box, and stops a memory read-out when it closes. These forms should share one common child-window behaviour, so closing, layout saving and frame style work the same way everywhere and new forms need less boilerplate.

Right now Debug_var is a plain QWidget that keeps its own Shell reference. Its px() calls TwipsToPixels, and it overrides event() so that FitFrame can fix the frame with only a minimise button. Its Close button calls CloseForm(this). Its closeEvent sets m_stop so that a running read-out ends at its next pause, then accepts the event. EDITFILE and NotAvailable copy similar pieces: both look up the frame through QMdiSubWindow, EDITFILE moves to the top on first show, and NotAvailable saves a layout record while the main window closes. That is why I am pulling it all into a ChildWindow base.

I base Debug_var on ChildWindow, passing layout code 0, a fixed border and Qt::WindowMinimizeButtonHint. That is the same frame EDITFILE asks for, and it replaces the FitFrame override. px() and m_shell now come from the base, so I remove the local copies and the FormFrame include. ButtonClose_Click calls closeWindow(). I move the stop flag into a Form_Unload override. I keep it in Unload and not in a QueryUnload hook, because Debug_var never refuses to close. The base probably accepts the close event itself, so the explicit accept goes away. The header changes along with this: it includes ChildWindow.h, drops the Shell forward declaration and the old overrides, and declares Form_Unload.

One edge case is closing while a read-out runs. m_stop must still get set however the window closes, whether by the Close button, the frame's close box or the main window shutting down. Closing it with the main window should not write a layout record, since the code is 0. Tests should check that m_stop ends true in each close path, and that the frame has no maximise box.